On the customer portfolio admin screen, a filter code that is not a whole number is silently read as 0. Someone can paste "1,2" or "12a" into a code field, since the keys let digits and the comma through. The selection then runs and lists the customers of no one, with no hint of why. The same goes for the record-limit field.

Such a value should instead be refused:
- a message names the field, as «Valor inválido para o campo "…"»;
- the filter tab is brought forward with that field focused;
- the typed text is kept;
- the customer list already shown stays as it was.

Today each filter code in `SqlSelecao` is turned into a number with `Text().trimmed().toInt()`. Only an empty field is skipped. `toInt` gives 0 when the text is not a number, so "1,2" or "12a" become a filter on code 0. The alternative-seller field does this twice: once for the `clirca` join and once in the `codigo` lambda. The plain seller branch, taken when the text is not "VÁRIOS", does the same. The result is an empty list that looks like a real answer.

I want the same behaviour the representatives form is getting. A shared check, `kv::InteiroDoControle`, takes the control and its label. It gives nothing for an empty field, gives the number for a whole number, and otherwise throws `TExcecaoEdit` tied to that control. The selection click then catches `TExcecaoEdit` before the query is opened, switches to `TabFiltro` and hands the exception to `TratarExcecaoEdit`. That way the refusal names and focuses the field, and the grid is never touched.

I prefer this to checking the fields up front in the click handler. Here the parsing and the field's label sit together at the point where the value is used. It is also one rule for every screen. The `codigo` lambda takes the label next to the SQL fragment, and a small `numero` helper serves the alternative-seller join and the single-seller branch. The "VÁRIOS" branch keeps going through `CodigosSelecionados`.

The rest of `SqlSelecao` needs the same treatment: município, ramo, grupo, promotor, cliente, carteira and the limit field. I still need to check how the limit is read now, and whether this form's `tbSelecionarClick` already splits building the SQL from opening the query. It probably needs the same split as the representatives form.

The test should do the following:
- select once to get a known list.
- then, for every code field and the limit, with both "1,2" and "12a": put the text in and run the selection with a scripted "OK".
- expect no exception and exactly one dialog, whose body line reads «Valor inválido para o campo "<label>"».
- expect the filter tab active, focus on that field, its text unchanged and the list unchanged.
- reset the field afterwards: the limit back to "1000", the others to empty.